Some devices report a 4 bpp screen layout with a zero xPitch and a negative yPitch. The first-pixel offset for that layout is probably computed wrongly, or at least nothing checks it. Drawing would then start at the wrong byte, so the offset needs to be right and covered by a test.

The FirstPixelOffsets test walks a table of Case entries, each giving xPitch, yPitch, bpp and the expected offset, and checks the offset computed from a GXTestLayout. The table already covers several mixes of signs, and a zero pitch at 4 bpp only in the form xPitch 160, yPitch 0. It has no case where xPitch is zero and yPitch is negative. In that layout pixels along one axis are packed as nibbles and not stepped by a pitch, and the rows run backwards. I still need to check that the code computing the offset handles this pairing. The expected offset should be -((239 * 4) / 8) + 319 * -120.

I am adding one Case of {0, -120, 4}, not a separate test, because the loop already sets up the layout and compares the offset. The integer division by 8 in the expected value matters. It pins the byte, not the nibble, that the first pixel starts in. I also reflow the initializer list so the longer table stays readable. The other entries keep their values.